The deep warrant-chain test is held at only 8 levels, because status computation re-asks for an undecided warrant's root at every use of the step, which costs Uses^Levels. Now that statuses follow from the rules, the test should run the full 30-level chain and say why.

The test builds a chain of steps whose warrant is WL. At each level the step is used Uses times, which is 2. The header comment says today's computation asks again for WL's root from every undecided node that uses the step, so the undecided case costs Uses^Levels. Because of that, a FastStatuses switch sits at false, and that keeps Levels at 8 instead of 30. Since the status computation probably no longer redoes that work at every use, the switch has nothing left to guard. I remove it and fix Levels at 30, so the test actually checks that the cost stays bounded.

I also rewrite the comment. It now describes why recomputing per use would be out of reach at 30 levels and says the statuses come from the rules. I leave the two described cases as they are: WL undecided, and W1 an assumption that makes everything justified. Both must still pass at depth 30, and the undecided case is the one that shows whether the blowup is really gone. I keep Uses at 2.